Each burn job (data CD, data DVD, audio CD) returns a plain int and keeps its own set of end-code constants. The same outcomes, such as no drive, no disc, disc not writable or burn failed, are repeated with matching numbers in separate namespaces. Callers and the shared job context cannot tell apart or name these outcomes in one common way. The jobs should report their end through one typed outcome that all of them share.

Today the header declares DataCdJob and DataDvdJob as returning int, and it keeps the datajob namespace of constants (kBurned = 0, kNoDrive = -1, kNoEntries = 1, through kBurnFailed = 40). The audio job header has its own audiojob namespace that copies many of the same values. Inside the burn classes, success is the literal 0, and every step check is written as `stop != 0`. I'll switch the declarations to return the shared JobEnd type and delete the datajob namespace. The datajobtext texts stay as they are. The implementations then return JobEnd values directly: NoDrive, NoDisc, DiscNotWritable and so on. Compares against 0 become compares against JobEnd::Done. Some names get merged along the way. kNoTrackInformation maps to NoDriveInformation, and kNoEntries maps to NothingToWrite.

JobContext::Stop and End have to take and return JobEnd. Every caller of DataCdJob, DataDvdJob and AudioCdJob still needs checking. Anything that compares their result to a number, or passes it on as an exit code, has to change. If any host still expects the old numeric codes, I'll probably keep the numbers as the enum's underlying values. Tests should check that each failure path gives its JobEnd value, and that a full burn gives Done.